Dragging the mouse across the query rows list breaks the rule that one user move asks at most once about unsaved changes. If a row is being edited and I press on one row, drag over others and release on a third, the connection is told about the selection several times during the drag. It may ask the unsaved-changes question more than once and load rows I only passed over. A drag should count as one move, like a key or a click: one question, one row loaded, and that row is the one where I released the button.

Today `QueryRowsListBox` wraps each key press and each mouse event (press, move, release, double click) in `asOneMove`. It sets `inUserAction_` while Qt's own handler runs. If the selection moved during that handling, it clears `selectionMovedInAction_` with `std::exchange` and schedules `tellSelectionChanged` at the handler boundary. So the unit of "one move" is a single event. For a key or a plain click that works, because Qt's selection churn happens inside one press or one release. A drag is different. The press selects the row under the cursor, each move with the button held selects another row, and the release ends it. Each of those events is a separate `asOneMove`, so each ends with its own notification. Every notification reaches `Connector->LoadSelectedRow()`, which can ask about the unsaved edit and load a row.

The fix is to make the end of a move a property of the event, not of the wrapper call. A key press always ends its move. A mouse event ends one only when no button is held after it, which `event->buttons() == Qt::NoButton` tells me. On release that is true once the last button is up. On a press or a held move it is false. On a double click the button is still down, so the release that follows ends it. I'll turn the helper into `partOfMove(handling, moveEnds)`. It still runs the handling inside `inUserAction_` and still passes straight through when already inside one. It only schedules the notification when `moveEnds` is set and the flag says the selection moved.

This means the flag must now survive across several events. If I kept `std::exchange` in the helper, a press that moved the selection without ending the move would never get told. If I cleared it on every event, it would lose the press's change. So the flag is only read in the helper, and it is reset in `tellSelectionChanged` itself, at the moment the change is actually reported. I prefer that to clearing it in the helper when scheduling, because the report is deferred through `ui::atHandlerBoundary`, and the reset then sits next to the thing it accounts for. A hover move with no button held ends nothing harmful: the flag is simply false. A drag that leaves the viewport probably still gets its release, since the view grabs the mouse on press, but that is worth a look. `QMouseEvent` has to be included for `buttons()`, and the header comments need rewording to describe a move as running from a press until no button is held.

For the tests, the existing parameterised set only checks that the selection left the edited row. That is too weak to catch a drag that settles on the wrong row or loads rows along the way. I'll give each move the row it should land on, starting from the middle of three rows. Down, PageDown, End and the click on row 2 land on 2. Up, PageUp and Home land on 0. Typing into the search refills the list and selects row 0. The continue test then checks the selected row exactly.

I'll also hook `LoadingRow` on the connection to count rows shown and expect exactly one. That pins down the "told once" promise directly rather than only through the question count.

For the drag itself, I'll add a case that presses on row 0, moves over rows 0, 1 and 2, and releases on row 2. It passes over the edited row and lands on 2. I'll factor out a small `rowCentre` helper so the click and the drag share the geometry. Both the cancel and continue tests then cover the drag: on cancel it must ask once and keep the edit and the row, and on continue it must ask once, load once and show row 2.